The script test host can't answer for the two new extended rules: the WAVE-sound check on RIFF files and the MP3 bit-reservoir check. Scripted tests therefore can't turn these rules on or off. The host should report both settings the same way it already reports the other extended rules.

ScriptHost keeps one bool per extended rule: fullId3v2, splitXing, wavAnyChunk, oggWhole, oggCodecs and riffCodecs. Its switch over SettingId returns each one, and kCount just breaks. SettingId now has two more entries, WavSound and Mp3Reservoir, and Host gains WavSound() and Mp3Reservoir(), both read through Setting(). The switch has no case for either, so a script could never turn them on. With no case they would probably fall through to the default at the end of the function, which still needs a look, and compilers with switch-enum warnings may flag the gap.

I add two bools, wavSound and mp3Reservoir, both false by default to match the other rules, and a case returning each. I keep the same per-rule field pattern and don't route everything through a SettingValues table, because that would reshape the host for no gain. I still need to check where scripts set these fields, so tests can flip the new rules and confirm that each one moves only its own getter.